Valued function declarations under GFUNCTIONS are rejected with ": expected" when the colon after the function name is left out, as in "GFUNCTIONS F POLYG (REAL) : REAL : 5;". Models are written both with and without that colon, so both forms should be accepted and should produce the same function entry. Malformed declarations should still report a clear error.

Right now GFUNCTION reads the function name, registers it through FUNVADD, calls RECID, and then insists on ':' through EXPECT before it reads the class identifier. Because the grammar makes the colon mandatory, a model that writes "F POLYG" fails at the class word. The fix is to make the colon optional. If RECID did not read an identifier and the current character is ':', I step past it and call RECID again. Otherwise the identifier that was just read is already the class. The existing check on FUNVCLASSNO and NOWORD then does the work of rejecting bad input. I would rather rely on that check than add a separate lookahead or a second error path. I also update the grammar comment to show that the colon is optional.

One edge case is a stray token in the colon's place, such as "F ; POLYG". That no longer gives ": expected". It now gives "illegal function class", at column 14 according to the test, so the error table needs a new entry. I replace the old missing-colon error row with one that must parse cleanly: a colon-less F followed by a G that has its colon, so the two forms are mixed in one declaration. I also add a separate test that checks FUNV holds one entry with NOM, CLASS, ARGTYPE, VALTYPE and NPOINTS filled in exactly as the colon form would fill them.